Each migration page command (legacy_scan, legacy_restore_folder, legacy_finish) is a hand-written wrapper around an invoke. Each one reads its arguments one by one, stops on the first rejection, resolves the app paths itself and turns the result into an answer. The same boilerplate appears in every subsystem, and its small variations can drift apart. I want each migration command declared once, as a single row giving its name, its body and its argument keys. Command names, argument names and answers must stay exactly as the page sees them now.

Each command today is a coroutine taking a shell::Invoke. legacy_restore_folder and legacy_finish build an Args, pull "runner"/"workingDir" or "dir"/"account"/"daemonAccount" through arg::Text, and return early if args.rejected(). Each then calls app_paths, which resolves main::AppPaths from the app's configured identifier or gives back its error. Only after that does it call the real work: migration::legacy_scan, restore_folder, or StandardDirs::resolve followed by finish_on_pool. The answer goes out through shell::answer, shell::answer_done, or to_json on the finish result. The header declares these in a command namespace and lists them in an inline constexpr array of async_command entries.

The shell header now offers rows of the form async<"name", body, keys...>. The arm decodes the keys in order, answers with the first failure, passes the body whatever it asks for ahead of its keys, and answers what the body returns. That covers everything the wrappers did. migration::legacy_scan and restore_folder can therefore go straight into rows, because they already take AppPaths first. That assumes the arm supplies AppPaths and rejects when it cannot resolve them, which is probably how it works and I still need to confirm. legacy_finish keeps one small body in the anonymous namespace. It takes the runtime and paths, then dir, account and the optional daemon account. It resolves StandardDirs and returns the error as an unexpected, then awaits finish_on_pool and returns its result.

I could keep the old array of async_command entries in the header. But the table now names an internal coroutine, so I move the table into the source file. The header then exposes only a commands() function returning a span of CommandArm, and the command namespace goes away with it. join_commands is removed from the shell header, so the dispatcher has to run the subsystems' spans directly, and that still needs a look. The korvo_cli commands are being converted the same way.

Some behaviour must carry over exactly. daemonAccount, absent or null, becomes an empty optional, not a rejection. Keys are read in the same order as before, so the first missing key still names the same argument. legacy_finish used to answer with to_json of the result, and to_json can itself fail. The arm has to produce the same JSON, or the same error, from a returned LegacyFinishResult. I need to check how it finds that conversion. restore_folder's result should still answer as done-or-error.

Tests should pin down a few things. The three command names must be unchanged. Missing "runner" or "dir" must be rejected before any work starts. An absent or null daemonAccount must reach finish_on_pool as none. A failing path or StandardDirs resolution must become the rejection text. legacy_finish's answer must be byte-for-byte what to_json produced before.